The picture-loading unit tests (ConvertToGrey, the Floyd–Steinberg Dither cases, FakeDecoder and the LoadMonochromeImage tests) still use the old layout. Bodies are indented by two spaces, `public:` carries a one-space indent, and long calls and initializers wrap at a narrower width. The rest of the picture code is moving to four-space indentation, access labels flush with the class, and a wider line limit. This file should match that style so that formatting checks stay clean and later diffs hold only real edits. No test, input or expected value may change.

Today this test file uses a two-space body indent throughout. The access label in FakeDecoder sits one space in, as ` public:`. Several statements are wrapped to fit a narrower column limit. The two RGB rows in FakeDecoder::Decode are split across two lines, and the LoadMonochromeImageFromMemory call in FromMemoryMatchesFromFile breaks after the `=`. The companion sources are being reformatted the same way: MonochromeSink and Load in the implementation, the transparency tests, and DecodeSource. After that, this file would be the odd one out.

The need is purely stylistic. Nothing about the behaviour of ConvertToGrey, DitherFloydSteinberg or LoadMonochromeImage is in question. The goal is consistency: four-space indentation, `public:` flush with the class keyword, and lines allowed to run longer before wrapping. With that in place, the joined rows initializer and the single-line FromMemory call fit on one line each.

I will apply the project's formatter configuration to the whole file rather than re-indent by hand. A hand edit would likely leave stray two-space lines or inconsistent wrapping. I will keep this strictly separate from any logic change. In the dispatch file the PictureFormat enumerators also pick up a `k` prefix, and a formatter cannot do that. The test bodies I am touching here do not use those enumerators, but I should still grep this file, and the other tests, for any remaining `PictureFormat::Jpeg`-style names so the build does not break.

The edge cases are all about not changing meaning while moving whitespace. The rgb and expected byte vectors in ConvertToGrey must keep every value in the same order. The arithmetic comments, such as "64*255>>6 = 255" and "(190 + 760 + 210)>>6 = 18", must stay word for word, because they document the hand-worked numbers. When the two FakeDecoder rows are joined onto one line, the rows must keep their order. Row 0 is {200…, 100…, 50…} and row 1 is {10…, 130…, 250…}. The ordering matters because Decode deliberately sends row 1 before row 0 to mimic a bottom-up decoder, and ConvertsAndDithersWhatTheDecoderDelivers expects {255, 0, 0, 0, 255, 255}. The trailing comment on `decoder.calls` must stay attached to its line. Struct members of DitherCase and the PrintTo helper must keep their names and order, since the kDitherCases initializers depend on member order.

Beyond this file, the other pieces I know of need the same reformatting for the result to be coherent. These are the MonochromeSink/Load implementation, the Transparency test file, and DecodeSource along with its enum rename. If the project has a format-check step, it should then pass for all of them together. I should also confirm that the formatter configuration file itself records the four-space indent and wider limit, so the style is enforced rather than applied once.

No new test is warranted, since behaviour does not change. What pins this down is the existing suite. WeighsChannelsAndKeepsRowOrder, the parameterised Dither cases, ConvertsAndDithersWhatTheDecoderDelivers, FailuresReturnNullAndKeepLimits, CropsWidePictureToPaperWidth and FromMemoryMatchesFromFile should all pass with identical expectations. That confirms only whitespace moved. A formatter dry run reporting no differences on this file would pin the style side.